The regex helpers (RegexReplace, RegexSubstitute, RegexSplit, RegexFirstPos) take their compiled program from the per-thread cache as a bare reference into a cache slot. If that slot gets a different pattern while the program is still in use, the program is freed under the running search and the result is a crash or garbage. Any use of the program should stay valid until the call returns, however the cache is used in the meantime. Regex objects should follow the same rule, so that a program does not stay alive only because some instance happens to hold it.

Today `ProgramFor` dereferences the `shared_ptr` that `CachedRegExpr` returns by const reference, and the `TComFunc` helpers pass that `TRegProgram&` straight into `RegReplaceAll`, `RegSplitAll` or `RegSearch`. No one owns a count. The cache is direct-mapped, so any lookup of another pattern that lands in the same slot while one of those calls runs replaces `slot.Program` and drops the last owner. I haven't confirmed that anything inside those engine calls reaches the cache again, but nothing stops it, and a dangling reference is not something to rely on being unreachable. `TRegExpr` avoided this only by keeping its own `FProgram` copy, and that copy had to be reset by hand in `SetExpression` and `SetModifierI`.

I don't want to return `shared_ptr` copies from every lookup. That adds atomic reference-count traffic on the hot path of a cache that exists for speed. Instead, the cache counts live holds per thread. While any hold is alive, a program pushed out of its slot moves into a thread-local kept list instead of being destroyed. When the last hold ends, that list is cleared. Lookups still hand back a raw pointer. The `TRegProgramHold` object does the counting, and here I use it as a temporary dereferenced inside the call expression. The temporary lives until the end of the full expression, so it covers the whole engine call.

The same holder replaces `FProgram` in `TRegExpr::Exec`, so the member, its resets, the `<memory>` include and the forward declaration of `TRegProgram` in the header all go away. `ProgramFor` shrinks to `ModifiersFor`. The split functions use `kDefaultModifiers` directly, since they always searched case-sensitively. The empty-pattern error still comes from the lookup, so raising it before any hold is taken must leave the hold count balanced. That needs a look in the holder's constructor.

A test should force two patterns into the same slot. It should look up the second while a hold on the first is alive and then check that the first program still matches correctly. It should also check that the kept list is empty again after the outer hold ends, including when the inner lookup throws. The existing behaviour of each helper should stay unchanged, case-insensitive matching included.